The check that refuses two attributes with the same local name in the same namespace compares namespace names exactly as they are written in the source. A declaration such as xmlns:p="u&amp;v" and another such as xmlns:q="&#117;&#x26;v" both name the namespace "u&v", but the check treats them as different. A document that uses p:x and q:x on one element is therefore accepted, though a conforming parser refuses it. Namespace names should be compared as the application reads them, with references resolved and blanks normalized, so that these duplicates are refused.

The scanner keeps each xmlns:prefix declaration in declared_ as a pair of string_views into the source: the prefix, and the namespace name as written. NamespaceOf hands that raw view back, and the duplicate-attribute test after PrefixFault compares what it returns for two prefixed attributes. Because the text is raw, two spellings of one namespace compare unequal whenever references or blanks differ. Examples are "u&amp;v" against "&#117;&#x26;v", or a literal tab against a space. A conforming processor compares the normalized value, so the check misses real duplicates.

The fix is to store the value the application would see. I want a function that takes a raw attribute value and returns its text. Character references become UTF-8 through AppendUtf8. The five predefined entity references become their characters. Each blank in XmlBlanks becomes a space. AppendUtf8 already exists further down the file, after the scanner class, so it has to move above the new function; its body stays the same. The new function can stay simple because it runs only after AttributeValue has accepted the value. So every '&' has a matching ';', and every numeric reference is well formed. The hex marker is a lowercase 'x', as XML requires, and hex digits of either case fold through the 0x20 trick. A named reference that is not predefined adds nothing. AttributeValue probably refuses those earlier anyway, but that needs a look.

Once the name is built rather than sliced, Declared::name has to own its characters, so it becomes a std::string. NamespaceOf then returns std::optional<std::string>. The literal namespaces for "xml" and "xmlns" still convert without trouble. Another option is to keep the views and normalize at each comparison, but NamespaceOf is called for every prefixed attribute. Normalizing once per declaration costs less and keeps the comparison a plain equality. I also considered a side buffer that keeps the views alive, but an owned string in Declared is simpler and scopes_ still trims it the same way.

There are edge cases to keep in mind. A reference may produce a blank, for example &#9;. In attribute-value normalization such a character is kept, not turned into a space, and the function does this: only blanks written literally in raw are replaced, while AppendUtf8 emits the referenced character unchanged. A CR LF pair written inside a value becomes two spaces here. Whether the parser's line-end handling already folds such pairs before this point still needs a look. Code points above 0xFFFF take the four-byte branch of AppendUtf8.

Nothing else in the scanner should need to change. PrefixFault and the duplicate check only consume what NamespaceOf returns. Still, I should check every caller of NamespaceOf for anything that keeps the result as a string_view. With an owned temporary, such a view would dangle.

The test in the malformed-XML suite should pin down exactly the case that used to slip through. An outer element declares p as "u&amp;v". An inner element declares q as "&#117;&#x26;v" and carries q:x then p:x. That case should be refused as a duplicate p:x whose prefix names the namespace of q:x, reported on line 2. The test mixes a named reference, a decimal reference and a hex reference, so all three paths are exercised. The expected excerpt has to be rewritten for the new input. Like the first namespace case, it should stop at the opening quote of the offending attribute's value.